The program offers only its normal colour scheme. Some viewers, such as people in a lecture hall or those with weak eyesight, need a high-contrast scheme. That scheme should be switchable while the program runs and should also be selectable from the start on the command line with --contrast.

Options collects what the command line sets from the start: bell, slow, values, hall and first_value. Each field but version and full_screen has a trailing comment. Error records why the arguments were refused. Nothing carries a colour scheme. The App side now keeps a contrast flag, toggled with K, and picks its palette through Palette::of(contrast). So the parser needs a matching starting value that App can copy over, the same way hall becomes App::hall. I am adding a contrast bool next to hall, defaulting to false so existing invocations keep the normal scheme. I am realigning the comment column for the longer name.

The parsing function still needs a "--contrast" branch in the same style as "--hall". Its usage and help text probably need the new option listed. The place that copies Options into App needs to carry it across. Tests should check that contrast is false with no arguments and true with "--contrast". They should also check that it combines with the other switches without setting error.